The values a process inherits from its parent for the {RANDOM}, {TIME_US} and {TIME} placeholders (FENZAR_ONEFILE_RANDOM, FENZAR_ONEFILE_TIME_US, FENZAR_ONEFILE_START) are used exactly as found, whatever they contain. Because these values become part of the directory path a re-entered instance loads its library from, a value with dots, backslashes, a colon, the wrong length or non-ASCII characters moves that directory. Only values in the form a parent itself publishes should be reused. Any other value should count as absent, so a fresh value is made, used and published in its place.

Today the expansion looks up the three published variables and, when one is present, copies it into the output as is and writes nothing back. The existing test pins exactly that: it sets RANDOM to "x", TIME_US to "{abc}" and START to "-1" and expects "x_{abc}_-1" with no variables written. So any string in the environment, a bracketed placeholder or a relative path fragment included, ends up in the expanded path. Since that path names the directory a re-entered instance loads its library from, an inherited value decides where the library comes from.

The fix is to accept an inherited value only when it has the exact shape our own code produces. From the values the tests accept, that shape is probably this: RANDOM is eleven characters taken from ASCII letters, digits, '-' and '_'; TIME_US is six ASCII digits; START is ASCII digits up to nineteen of them, leading zero allowed, since "0133000000000003457" has to pass unchanged. A value that fails its check is treated as missing. That reuses the path the code already has for a missing value: make a fresh one, publish it, use it. I prefer this to failing the run. A bad value in the environment is not the user's mistake, and failing would block a child whose parent was not ours. I also prefer it to cleaning up the value, because a cleaned value could still fall on some other directory.

The edge cases follow from the form. Lengths one off on either side must fail: ten or twelve RANDOM characters, five or seven TIME_US digits, and a twenty-digit START. "12345678901234567890" still fits in 64 bits, so the START check probably has to limit the number of digits, not only guard against overflow. A sign, a space, a colon, a backslash, a dot and non-ASCII characters must fail, and so must characters such as U+0661 or U+00C4 that a broad "is digit" or "is alphanumeric" test could let through. The checks have to be plain ASCII range comparisons.

The tests need two groups. The verbatim test keeps its intent but uses values of the parent's form, "Az09-_Az09-", "000007" and "0133000000000003457". It expects them in the output unchanged, nothing written, and START not rebuilt from file_time. A new table-driven test sets all three variables to malformed values; in one row START is left unset. With file_time fixed at 133000000000003457 and counter_xor_address at 4242, it expects the fresh output "IQHFT9HQGrI_000345_133000000000003457". It also expects each variable in the environment to be replaced by its fresh value and exactly three writes. Every row clears the environment and the written list first.

CapacityLimits also has to change. Its RANDOM value "abcdef" no longer passes the check, so it would be replaced by an eleven-character fresh value and the capacity boundary would move. I switch it to the valid "abcdefghijk", with a capacity of 10 stopping and 11 succeeding.

Each row in the new table makes every value it sets bad at once, so it does not show whether each check stands alone. The code should still check each variable separately, so that a good RANDOM next to a bad TIME_US is kept. That would deserve its own test later.